Sorting a list control by clicking a column header gets slow on large lists, such as a big library view. The result must not change: plain integers still sort by value, everything else by its CP949 bytes, integers mixed with text still compare as their decimal text, and equal rows keep their order in both directions. Separately, clicking the horizontal scroll bar's arrows moves the view by a single pixel, so reaching a far column takes hundreds of clicks. An arrow click should move by a useful share of the view.

Today SortByColumn builds a SortKey for every row through MakeKey. That means one text::ToCp949 call and one QByteArray allocation per cell, and the order vector of row indices points back into that keys vector. KeyLess is worse in a mixed column. Whenever an integer meets a text key, it builds QByteArray::number for the integer side on the spot. That happens on every comparison, so stable_sort pays allocations on the order of n log n. The final compare goes through lexicographical_compare with a lambda that casts to uchar, because Hangul lead bytes lie above 0x80.

CP949 has no shift state, so a character's bytes do not depend on its neighbours. I can convert each BMP character once and remember the result in a thread_local table of 65536 quint32 entries. Zero means not met yet. Otherwise the top byte holds the byte count and the low two bytes hold the bytes, so a real entry is never zero. ASCII is appended directly. For a surrogate, or when the single-character conversion is empty or longer than two bytes, the entry becomes 0xFFFFFFFF. In that case I truncate back to where this text started and convert the whole string in one call. Surrogate pairs and other odd characters therefore still get exactly what ToCp949 gives. I prefer this to caching whole strings: column values rarely repeat, but the characters in them do.

For integers, the decimal text is made once when the key is built and not during comparison. MakeKey now fills bytes with QByteArray::number, so KeyLess only compares and never builds bytes. I keep MakeKey and KeyLess because other code in the file probably still uses them, which needs a look. The comparison becomes BytesLess, which runs memcmp over the shorter length and then lets the shorter key win. memcmp compares unsigned bytes, matching the old uchar lambda.

In SortByColumn itself I go further. All key bytes go into one reserved QByteArray in row order. Each SKeyRef holds the row, the integer flag and value, and an offset and size into that buffer, and the refs themselves are sorted. The base pointer must be taken only after the last append, since the buffer may reallocate while growing. Descending sorting uses a comparator with its arguments swapped rather than reversing afterwards, so equal rows still keep their original order, as the old stable_sort did. The remapping of m_cellColors and m_checked through newIndex stays as it is, now read from keys[k].row.

For the scroll bar, UpdateScrollBars sets the range and page step but leaves the single step at its default. I add a single step of the viewport width divided by one more than the number of columns it shows, with a minimum of 2. A column counts as shown if it has nonzero width and its left edge starts before the viewport's width. This follows how Qt's item views size their arrow step and stays sensible when there are no columns. The formatter also folds several one-statement loops onto single lines, which changes nothing.

Tests should pin down the order of a column that mixes integers, signed integers, ASCII and Hangul, in both directions, and compare it with the old rules. They should check ties for stability and include text with a surrogate pair, so the fallback path matches ToCp949 on the whole string. They should also check that cell colours and checked rows follow their rows, and that the horizontal single step tracks viewport width and column count.